When an INI file update such as SETSTRING, SETINT, DELETEENTRY, DELETESECTION or CREATE is refused because the file lock cannot be taken, the call returns false but the folder may not be left as it was. A file that did not exist can be left behind, empty, having been made only so it could be locked. Folders created for a nested path can also stay behind. A refused update should leave no trace: no new file, no new folders, nothing beside an existing file, and the existing file's bytes untouched. Callers rely on a false return meaning nothing was written.

At present the UpdateLock constructor opens the lock target, creating it when it is missing, and then tries to lock it. When the lock fails it just closes the descriptor and returns. A file it created only to hold the lock stays on disk, so a refused SETSTRING on a new path leaves an empty file. In the same way, the update path presumably makes the missing folders of the file's path before locking, and nothing removes them if the update is then refused. That part of the update path still needs a look to confirm.

For the lock file I want the refusal branch to unlink the file before closing. It should do so only when it created the file itself and when the descriptor still refers to the file under that name (stillNamed). That check matters because another process may have replaced or renamed the file in between, and I must not delete its file. An existing file is never unlinked. For the folders, I can't simply remove the parent afterwards, because it may have existed already. So I walk up from the wanted folder while each level is missing and record those levels, deepest first, then call mkpath. A small guard then rmdirs the recorded folders in that order unless the update calls keep() after writing. rmdir only succeeds on empty folders, so anything someone else put there survives. The walk stops at the root, where absolutePath returns the path unchanged.

Edge cases: the relative-path case is covered by making the path absolute and cleaning it. A folder that already exists is never recorded, so it is never removed. The guard must be non-copyable so the rmdirs run only once.

The test should make flock fail with EIO through the existing FlockAnswers hook, then run every update against "yeni.ini" and "alt/klasor/yeni.ini" in an empty temp dir. Each call should return false, and the directory listing, including hidden entries, should stay empty. Then, with an existing "eski.ini", each update should be refused, leave its bytes unchanged and leave it as the only entry in the folder.